Several builtin files each carry their own private copies of the same small argument checks: one that rejects calls with too few or too many arguments, and one that insists an argument is a string. The project-database builtins (projectdb-open, -close, -path, -select, -exec, -option, -set-option, -repair) are one of these. The copies have already drifted apart in signature and return type. I want every builtin to check arity and argument types the same way, so the error messages stay consistent across the LISP surface. The behaviour of each projectdb builtin should stay the same.

Right now this file defines its own argCount, which throws LispError "too few arguments" or "too many arguments" when c.args.size() is outside the range from min to max inclusive. It also defines stringArg, which throws "bad argument type: stringp " followed by the prin1 form of the argument unless it is a String, and otherwise returns a const reference to the string's value. Every projectdb builtin begins with argCount, and the ones that take a path, SQL text or option key read it through stringArg. The input and dialog builtin files carry nearly the same pair, and the dialog file also has an intArg. The entity database file has the pair too.

The copies are not identical. Here argCount takes a non-const Call&. The input and entity files take const Call&. The input file's stringArg returns std::string by value, while this one returns a reference. Their messages match today, but nothing keeps them matching. So I am moving all of these files onto one shared set of helpers in lisp/builtin_args.h: lisp::checkArity, lisp::argStr and lisp::argInt. Since the input and entity files pass const Call&, the shared helpers have to accept that.

In this file the work is mechanical. Each argCount call becomes lisp::checkArity with the same bounds: 1..1 for open, close, path and repair, 2..3 for select and exec, 2..2 for option, and 3..3 for set-option. Each stringArg call becomes lisp::argStr. I then delete the local definitions. Two call sites bind the result to a const std::string&: the key in projectdb-set-option and the path in projectdb-repair. If argStr returns a reference into c.args, that still works. If it returns by value, binding a const reference to the temporary extends its lifetime for the scope. Either way the code stays correct, but I want to confirm which one the header does.

I am leaving databaseArg and parametersArg local on purpose. They are specific to this file. databaseArg's message reads "bad argument type: fixnump: " with a trailing colon, which differs from the dialog file's intArg. Folding it into argInt would silently change the text users see. If that difference should go away, it belongs in its own change.

There are a few edge cases to keep in mind. The old stringArg did no bounds check on the index and relied on the arity check running first. Every argStr call here reads a required position after checkArity, so that ordering still holds. Argument 2 of select and exec is optional, but parametersArg reads it, not argStr, so it is untouched. I also need to check that the shared helpers throw exactly "too few arguments", "too many arguments" and "bad argument type: stringp " plus the prin1 text. If the wording differs even slightly, scripts or tests that match on these messages will break. The other files listed follow the same pattern, and deleting their copies should leave no callers that still reach a local name.

Tests should pin down the visible contract. projectdb-open with zero or two arguments should raise the two arity messages. projectdb-open with a number instead of a path should raise the stringp message with the printed value. projectdb-select with four arguments should be rejected, while two or three pass the arity check. projectdb-set-option with a non-string key should raise the stringp error. A passing run of the existing projectdb tests should show that open, option and repair still behave as they did.